An export runs in two steps today. It first claims a fresh, numbered file name in the capture folder. It then writes the picture by opening that name again. If something replaces the file in between, for example with a symbolic link, the picture is written wherever the replacement points, possibly outside the capture folder. `SaveBmp` also follows a link sitting at its target name, and a prefix containing "/" or ".." can name files outside the folder.

Exports should write only into the file they created, never through a link. A disallowed prefix should fail with the usual "Unable to save screenshot" box.

Right now `RunExport` calls `CreateNewFile`, which opens the name with `fopen(..., "wx")` and closes it straight away. `WriteImage` then writes by name: through `SaveBmp` for BMP, which does `fopen(fileName, "wb")`, or through `FileIO::CImage::Write`, which opens a `CFileStream` on the name. So the exclusive create only proves the name was free at one moment. The actual write reopens whatever entry carries that name later, and `"wb"` follows a link and truncates what it points to. The prefix goes into the name unchecked, so "/" or ".." in it steers the file out of the folder.

The fix is to create the file once and write through that same open file. I use `::open` directly rather than `fopen`. I want `O_NOFOLLOW` and `O_CLOEXEC`, and `SaveBmp` needs "truncate but don't follow a link", which no `fopen` mode can express. A small `OpenForWriting(name, flags)` adds `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` to the caller's flags: `O_EXCL` for export, `O_TRUNC` for `SaveBmp`. It then wraps the descriptor with `fdopen` into a `FileIO::CFilePtr`. If `fdopen` fails, it must close the descriptor itself. I could keep the `FILE*` from `"wx"` instead, but that leaves `SaveBmp` on its own path, and I'd rather both use one opener.

BMP writing currently lives entirely inside `SaveBmp`, which opens by name. I'll split it into a class with two steps. `Prepare` does the BGR conversion, the row sizes, the 32-bit size check and the headers. `Write` takes a `FILE*`, writes the headers and the bottom-up padded rows, then flushes. `SaveBmp` calls `Prepare` before opening anything, so an image that doesn't convert still writes nothing and returns 1. The export path uses the same class with its own file. For the other formats, `CImage` needs an overload that takes an open `FILE*`. The name still picks the codec and appears in error messages, and the encoded bytes go out with `fwrite` plus `fflush`. A null file or a short write must throw "Not all bytes have been written". That way the existing "Error writing image file '<name>'" wrapper still chains on top. The by-name `Write` and the new overload share the encode step and differ only in how they store the bytes.

On edge cases: closing has to be checked, because buffered bytes can fail at `fclose`. A `Close` helper releases the pointer and reports the `fclose` result, and export success requires it. On a failed export I reset the file before removing the name. A number above `kLargestNumber`, or a prefix rejected by a new `IsExportPrefixAllowed` (no "/" and no ".."), opens nothing. `created` stays false and the error box follows. The file now exists before the picture's pixels are read, since opening happens before `WriteImage` touches the data. That ordering is worth relying on.

The header comments for `SaveBmp` and `SExportJob` need updating: never writing through a link, written through what created it, and the prefix rule as another failure reason.

Tests should pin down the window itself. For each of BMP, JPG, PNG and J2K, a picture subclass replaces the freshly made file with a link to an outside file the first time its data pointer is read. The test checks three things: the file existed as a regular file at that point, the outside file still holds "kept", and the name is still the link. A second test should show that whatever takes the name between numbering and writing is left alone. For `CImage`, writing into an open file must put nothing under the name and produce the same bytes as writing by name. A read-only or null file must give the two-message chain, with the second message attributed to `Vt::FileIO::CImage::Write`.